When someone mistypes a chip name on the corvane-qos command line, the error just says the chip is unknown and points them at 'corvane-qos chips'. They then have to run a second command and compare names by eye. The message should propose the closest supported chip name when the input is plausibly a typo or a fragment of a real name. Letter case should not matter. Other subcommands also need a shared way to accept non-negative numbers in decimal or 0x-hex with a clear usage error, and a shared way to print values in hex.

Today parseChip accepts a chip by name, ignoring case through equalIgnoringCase, or by number if the number is one of the supported chips. When neither matches it throws a UsageError saying "unknown chip '…': give a name or number listed by 'corvane-qos chips'". The message is right but unhelpful. A transposed or dropped letter, or a partial name, gets the same generic redirect, even though every valid name is already in hand via Hardware::kSupportedChipTypes and chipTypeName.

I want a reusable didYouMean that takes the text and a list of candidate names. It returns either an empty string or " (did you mean 'X'?)", so callers can splice it straight into their message. That is why it returns the full parenthetical and not the bare name. parseChip builds the candidate list from kSupportedChipTypes and inserts the suggestion after the quoted text, keeping the existing pointer to 'corvane-qos chips'. Other commands that reject names can reuse the same function, so it goes in the header rather than the anonymous namespace.

For closeness I use optimal string alignment distance, which is Levenshtein plus adjacent transposition, comparing lower-cased characters. Swapped letters are the most common typo and should cost one edit, not two. A plain full DP table of vectors is fine because chip names are short. The threshold scales with candidate length: size/4 clamped to between 1 and 3. Short names then tolerate only one edit, and long ones at most three, which avoids suggesting something unrelated. Among candidates within their limit I keep the strictly smallest distance, so on a tie the earlier candidate wins and the result is deterministic in list order. If nothing is within distance, I fall back to a substring match. When the input has at least three characters and appears case-insensitively inside a name, I suggest the shortest such name. The three-character floor keeps one- or two-letter inputs from matching almost everything.

Edge cases: an empty input yields distance equal to each name's length, which only passes for names of at most one character. Its substring check is skipped by the length floor. A numeric input that is not a supported chip number probably matches nothing, so the message stays as before apart from the empty suffix. If `best` stays empty the function returns an empty string, so no stray punctuation appears.

I am also adding parseUnsigned and hex here, since commands taking instance numbers or addresses need them. The header now has to include the platform Types header for U64. parseUnsigned strips a 0x or 0X prefix only when digits follow it, so a bare "0x" falls through to decimal parsing. That stops at the 'x', leaving trailing characters, and is rejected as malformed. from_chars' result_out_of_range is split out from other errors so that overflow and values above `max` both get the "too large (at most N)" message, while garbage, trailing characters or empty text get the "expected a decimal or 0x-prefixed hexadecimal number" message. A leading minus fails from_chars for an unsigned type, so negatives are rejected as malformed. hex formats with snprintf as lower-case 0x%llx into a buffer big enough for any 64-bit value.

Tests should pin down several things: a transposed chip name gets the right suggestion; a case-only difference is treated as exact; a fragment suggests the shortest containing name; unrelated input produces no suggestion text; and the parseChip message still ends with the 'corvane-qos chips' hint. For parseUnsigned, tests should cover decimal and hex success, max accepted and max+1 rejected, 64-bit overflow, "0x" alone, empty text, and trailing junk. For hex, a test should cover 0 and the largest 64-bit value.